When the tool runs the same command several times in one session, only the first run reports the "BRIXEL USB not connected!" warning; later runs are folded into a repeat count from earlier runs and say nothing of their own. Each run should report its own warnings, still folded within that run as the Linux host does.

The current test expects `session(40)` to print the warning once and then a single "(repeated 39 times)" line, with the collected `warnings` holding just one entry. That only makes sense if the fold state persists across runs. `session(n)` probably drives the command n times. The cause is likely that the repeat tracking (last message plus count) lives for the whole session. So a later run's identical warning counts as a repeat of an earlier run's warning and never appears as a warning of its own. A caller looking at the second or third run sees nothing about the missing device.

The fix is to reset the folding state at the start of each run. Folding within a run stays, so it still matches the host. I still need to check where that state is owned and make sure the collected-warnings path resets in the same place. The test should pin down that three runs print three plain warning lines with no repeat count, and that `warnings` holds three copies of the message. Each run should still exit with `exitNoDevice`.